When a process registers a class object as a local server and another process already listens on that class's socket but never accepts connections (it is busy, or it only loaded a plug-in and serves nothing), registration can hang for good once that listener's connection queue is full. Registration should always return promptly and treat such a server as already up, staying in-process.

Today CoRegisterClassObject probes the class socket with ConnectTo. If that connect succeeds it closes it, clears ce.path and stays in-process; otherwise it calls Listen. ConnectTo is probably a blocking connect. On a Unix stream socket whose listener never calls accept, the backlog fills, and a blocking connect then waits until a slot frees, which may be never. Our own texture host is one such case: loading the plug-in can register a listener that serves no call. I do not want to change ConnectTo itself, since real callers probably want it to wait for a busy server. Instead I am adding a small ListenerUp helper that opens a SOCK_NONBLOCK socket and connects once. A connect that succeeds counts only if PeerIsUs confirms the peer is this user. EAGAIN, meaning the queue is full, counts as up without waiting. Any other error, such as a refused connection on a stale socket or a missing path, counts as down, so we go on to Listen as before. A path that FillAddress cannot fit also counts as down.

The socket is always closed. A test should fill a listener's backlog without accepting, then check that registering with CLSCTX_LOCAL_SERVER returns quickly and leaves the entry in-process. It should also check that a stale socket file still leads to a fresh listener.